When start-up fails before any back end exists, the error box can show nothing useful if the failure's message is not valid UTF-8. An example is an exception whose text is in the local code page. The person should still see the message, with the unreadable bytes shown as replacement characters.

ShowFailureWithoutBackend turns the title and message into wide strings with win32::Widen and then calls MessageBoxW. The catch block assumes that if the conversion throws, standard error already has the text and there is nothing left to show. A message that is not UTF-8, such as an exception text in the local code page, is a likely way to reach that catch. In that case the person gets no box at all, or at least not the text. I am switching both strings to win32::WidenForDisplay, which substitutes U+FFFD for bytes that do not decode. With that, the only failure left is running out of memory, and I am updating the comment to say so.

Widen probably still has callers that need strict conversion, so I am not loosening it. Win32Backend::DisplayError has the same problem and gets the same fix. Tests should drive start-up with a failure such as "cannot open the \xE9cran" and check that the box reads "cannot open the \uFFFDcran". The test expecting the window-class error should also check the system's own error text inside that message.